When the login shell cannot be started (for example SHELL points at something that does not run), the terminal just says its shell has ended and suggests clearing it, which only retries the same broken program. The notice should name the shell and why it failed, and tell the user how to fix it.

Today startShell resets the shell-ended flag and connects the view's processEnded signal to a lambda that only calls setShellEnded(true). A shell that exits normally and a shell that never launched look the same to TerminalState. Because of that, the notice always gives the "has ended" title and the advice to clear the terminal. For a program that cannot run, clearing just launches the same program again. The view already offers startError(), so the lambda can check it when the process ends. If startError() is non-empty, the lambda records the program and the reason through setShellCouldNotStart. To have the program name available, I resolve the LoginShellLaunch before the connect and capture launch.executable. I also capture the view itself so it can be asked about the error.

The connection stays bound to the coordinator, not the view, so a discarded terminal still says nothing to the state. TerminalState now keeps the program and the error. setShellEnded clears both, so a restarted shell forgets the old failure. An empty reason still counts as a failure and is shown as "unknown error". Tests should check that a program that cannot start is named in the notice, and that an ordinary exit still gives the clear-to-restart advice.